Feed fetching only works with one hardwired feed address built from a query, a city label and a category. Any search source that fits a URL pattern should be usable, including http and non-default ports. Feeds served through a bridge sometimes return a well-formed feed whose only content is the bridge's own error notice. That should be reported as a failed fetch, not read as listings.

Right now FetchFeed takes a query, city label and category and passes them to FeedAddress. It calls HttpGetDocument with only a host and a path, so scheme and port cannot vary. It then runs ExtractItems over the text. I want the caller to pass a URL template and a search, and to fill one from the other. The resulting location's https flag, host, port and path go into an HttpHop for HttpGetDocument. Host and path are moved, since the location is not used again. Extraction changes to ExtractFeedItems, which takes day rules. Those are probably used to date items, and that is probably why LocalTimeOfUtc is being added to the clock code.

A bridge error arrives as a valid RSS or Atom document, so IsFeedDocument accepts it. The check therefore has to run on the extracted items. When HoldsBridgeError is true, I clear the items and return a new kBridgeError failure carrying the HTTP status. FailureReason then needs the "bridge error" text.

Tests should cover these cases. A bridge error page gives kBridgeError with no items. A normal feed still returns its items. A non-feed page still gives kNotAFeed. The template's scheme and port reach the request unchanged.